Tests for failed writes are scattered. The progress file test and the set.bin/LC.pzl test each build their own file-size-limit setup to fake a disk filling up mid-write. The progress test even does it by hand with getrlimit/setrlimit and SIGXFSZ. The failed-write checks should live in one place, tests/robust/write_faults_test.cpp. The per-format test files should then cover only layout and damaged-file handling.

Right now the progress test's AFailedWriteLeavesThePreviousFileWhole appends kLake first. It then lowers RLIMIT_FSIZE to the size of that file, ignores SIGXFSZ, and tries to append kCat. It expects the append to fail, the bytes on disk to stay the same, no path + ".tmp" to be left behind, and ReadProgress to still return one result. The profile tests do the same kind of check for set.bin and LC.pzl, using a FileSizeLimit helper. That makes two copies of one idea, and one of them does its own signal and rlimit handling. Every file the game writes needs the same guarantee, so these checks belong in one robustness suite, tests/robust/write_faults_test.cpp, which the new header comment names.

So I take the failed-write test out of this file, along with the signal.h and sys/resource.h includes that only it used. I reword the header comment to cover only damaged files and point to the robust test for failed writes. The moved test must still pin down the same four things for the progress file: the write returns false, the previous bytes are unchanged, no temporary file is left, and the one earlier result still reads back. It also needs to restore the old limit and the old SIGXFSZ handler afterwards. I still need to check that the robust suite really covers progress, set.bin and LC.pzl before I delete these copies.